The rendering parameters document grid styles 0 (none), 1 (solid) and 2 (dotted), but any other grid number is accepted without complaint and an image is still made. That hides caller mistakes and leaves the output for such values undefined. Every image writer (the general pixel feed, both PPM forms and both JPEG writers) should refuse a grid outside 0 .. 2, just as it refuses a bad resolution or frame. The JPEG writers should log why, and the header comments should say so.

Today the header says what grid 0, 1 and 2 mean and nothing about other numbers. DBLD_put_gen is documented to draw nothing only for an empty record, resolution below 1, negative frame or an int overflow. jpeg_masse, which the JPEG writers use to check the image before allocating, only rejects n_rows/n_cols < 1, resolution < 1, frame < 0 and the size limits. So a grid of -1 or 3 gets through and is drawn somehow. The random-case generator even feeds -1, 3, 4 and -2 on purpose as "other numbers", so this looks tolerated rather than designed.

I want to reject these values, not clamp them or treat them as 0. That matches how every other impossible parameter is handled: nothing drawn, and for JPEG a return of 0 with a reason in the diagnostic log. In jpeg_masse I add two checks right after the frame test, before any size arithmetic, returning "grid < 0" and "grid > 2". Separate messages for each side are more useful than one combined message. The general pixel feed and the PPM writers must refuse the same range, so the check probably also belongs in DBLD_put_gen or whatever they share. I still need to look at how they validate. The comment on jpeg_masse, the BILDPARAMETER comment, the DBLD_put_gen comment and the JPEG writer comment all need to list the new condition.

Tests should cover grid 3, -1 and INT_MIN in NothingIsDrawnForAnImpossibleImage: an empty raster and empty PPM output. ImpossibleSizesAreRefusedBeforeAnyAllocation should expect "grid < 0" for -1 and "grid > 2" for both 3 and INT_MAX. The random-case grid table should now hold only 0, 1 and 2, because invalid values would just make those cases produce nothing.